In this header, the comment describing a raw register (0x5f36, 0x5f38-0x5f3b, 0x5f58-0x5f5b) and what the memory map's peek returns for it sits above gfx_current_rule rather than gfx_register. Readers take it as describing the wrong function. It should document gfx_register.

Today two comment blocks are stacked above gfx_current_rule. The first says a raw register at 0x5f36, 0x5f38-0x5f3b and 0x5f58-0x5f5b is the byte last written, as the memory map's peek gives it. The second describes the rule held in the draw state. Only the second fits gfx_current_rule. The first describes gfx_register, which returns pstate.memory[addr & 0xffff], and gfx_register itself has no comment. The register comment probably drifted up when gfx_current_rule was put between it and its function.

The fix is to move those two lines so they sit directly above gfx_register. I won't merge or reword the comments, because each is accurate for its own function. Nothing else needs to change. The behaviour of both inline functions and the declarations after them stays the same. Because only comments move, there is no runtime behaviour to test. A compile is enough to confirm nothing else was disturbed.